The port scan window has three rough edges. First, when MaxBaud is not a rate in the baud list, the scan quietly overwrites the user's setting with the nearest table rate. After that, the note explaining the substitution never appears again, and the value the user typed is lost. Second, a scan that finds no receiver ends with only "Scan completed.", which does not make clear that nothing was found. Third, Space or Enter can toggle the "Scan and stay" check box, whose state is saved. These keys should press Abort, or Close once the scan ends.

In RunScan, when IsBaudInTable(settings_.MaxBaud) fails, the code computes NearestTableBaud and assigns the result back into settings_.MaxBaud. That makes the scan behave correctly, but it rewrites a saved setting as a side effect. On the next scan the value is in the table, so maxBaudNote stays empty and the explanation disappears. The substitution only needs to hold for this one scan, so I will keep a local maxBaud, replace it with the nearest table rate when needed, and build both maxText and the note from that local. settings_.MaxBaud is left untouched, and every scan repeats the note. I could normalise the value when settings are saved or loaded instead, but that would still lose what the user wrote. Keeping it local is the smaller change, and it matches the note's wording: "the scan went up to".

For the empty-result message I will add a foundAny flag. It is set whenever a probe's verdict is kProbeNmea or higher, which is the same threshold the switch uses for a receiver, though I should confirm that the verdict enum is ordered that way. After "Scan completed." I will add a "No GPS was found." line, but only when the scan was not aborted. After an abort, having found nothing says nothing about the ports. The line goes before maxBaudNote, so when a note exists it remains the last line.

For focus, I will call window_.SetFocus("ButtonOK") just after the button text changes to "Abort". That way Space and Enter press the button for the whole scan and afterwards. The form definition should also mark ButtonOK as kDefault | kCancel, so Enter and Escape reach it even when it does not have focus. The Qt window needs keyPressEvent handling to route those keys, and a visible focus frame helps the user see which control will react.

Tests should check several things. After an off-table MaxBaud such as 250000, the setting keeps 250000 while the scan tops out at 230400. A second scan prints the note again, exactly once. A fruitless scan ends with "Scan completed." followed by "No GPS was found.". The scan window's focused control is ButtonOK.